When a save is killed mid-way, for example by a crash or a forced quit, it leaves its temporary file behind. These files pile up in the working folder and in its "setting" folder, and in "setting" there are also files in an earlier naming that sit next to the file they were saving. They should be cleared once when the program starts. Files in the working folder that only look like the earlier naming must stay, because users keep their own files there.

Saves write to a temporary file first. When one dies partway, that file remains, and nothing removes it later. There are two shapes to deal with. The current naming is a dot, the file name, then ".orvane-save-" and a random suffix. The earlier naming is the file name followed by a dot and six characters, and it sits beside its file. The current shape is ours anywhere, so it can be swept in both the working folder and "setting". The earlier shape is only safe to remove in "setting", which this program alone writes to. In the working folder, something like "notes.txt.aB3xZ9" could belong to the user.

I will add a function, leftoversSweep, that runs at startup next to the other startup helpers such as damagedFilesTellInstall. It calls QUserFileSave::sweepLeftovers twice. The call for "setting" enables the earlier naming, and the call for "." does not. The function returns the total count so a test can check it. I rely on sweepLeftovers only looking at one directory level. That needs a look, because otherwise the "." pass would also reach into "setting".

The test runs in a temporary working directory. It creates real files beside one temporary of each kind in "setting" and one of the current kind in the working folder, plus a user file in the working folder that has the earlier naming. It expects exactly 3 removals: the two temporaries in "setting" and the current-naming one in the working folder. It then checks that the real files and the user's lookalike are still there.